The player can crash or misbehave when it shuts down, or when building its scene fails partway. Freeglut tears windows down late and may still fire callbacks (close, display, reshape, input) into a player that is half-built or already destroyed. Shutdown should be clean, so that no callback ever reaches an incomplete or dead player.

Right now the Window destructor just calls glutDestroyWindow. Freeglut does not destroy a window right away. It defers the work, and during that teardown it can still call the registered close callback. At that point the PlayerWindow, and whatever openWindow points at, may already be gone. The constructor also sets openWindow = this before registering callbacks and before buildScene, decorateTouchIndicators and resize. If any of those throws, or if a callback fires in between, the forwarding callbacks reach a player with no manager.

So in the Window destructor I make the window current with glutSetWindow, clear its close callback with glutCloseFunc(nullptr), and then destroy it. I move the openWindow assignment to the very end of the constructor so only a fully built player receives callbacks. I could add null checks in every callback instead, but that scatters the guard around. Publishing the pointer only at the end keeps it in one place.

The end-to-end player tests run under sanitizers, where the exit reports leaks held by the unloaded OpenGL driver. Those runs need leak detection turned off. A test should run the player and check that it exits cleanly.